Saving all pole figures, or converting one, from a data file rereads the file from disk again and again. It is read to detect the layout, again for the list of pole figures, again for the header values, and once more for every pole figure loaded. A list file holding many pole figures is parsed from scratch many times. The pieces can also disagree if the file changes on disk partway through. The file should be read once per operation and used for every step. The output and the "does not exist" message should stay as they are now.

Today `Inspect` calls `DetectLayout(data, sink)`, which reads the file. It then calls `PickerList(data, ...)`, which reads it again to build the names. In `SaveAllFromFile`, a listed file gets a third read through `ReadSaveAllHeader`. Each call to `Load` then builds a `LoadRequest` carrying only the path, so `LoadPoleFigure` checks that the file exists, reads it, and detects the layout once more. For a list of N pole figures that is N+3 full reads of the same file. Because these reads are independent, the layout, names and header could come from one version of the file and the values from another.

The loader already keeps the text in memory once it has read it, and it takes a `layout` in its request so it can skip detection. What it lacks is a way to receive text the caller already holds. I'll give `LoadRequest` a `dataText` pointer. When the pointer is set, `LoadPoleFigure` skips the existence check and never sets up its own read. When it is null, it reads the file into a local optional and points at that. I prefer a pointer to a copied string because copying a large list file for every pole figure would bring back the cost I'm removing. The price is that the text must outlive the load, and I'll state that beside the field.

In this file, `InputFile` gains a `text` member. `Inspect` reads the file through `ReadTextFile` with the same "File … does not exist" message, so a missing file still reports the same way and returns nullopt. Layout detection and the picker list then work on that text through the text-taking variants. `Load` takes the `InputFile` and passes both `&in.text` and `in.layout`. The `InputFile` lives for the whole save-all loop and for the single convert, so the pointer stays valid. The header comes from `ReadSaveAllHeaderText`. Since nothing can fail to open anymore, the optional and its early return go away. The grid file is still loaded by path, which is fine because it is a separate file.

Other callers follow the same pattern. `DetectDataFile` should read once and feed both detection and the picker list from that text. The diff command's separate `DetectLayout` call only pre-checked the file and read it an extra time. `LoadPoleFigure` reports a missing file itself, so that check can go. Anything else still calling the path-based `DetectLayout`, `PickerList` or `ReadSaveAllHeader` needs a look to decide whether it should switch too.

Tests should pin down that saving all from a list file with several pole figures gives byte-for-byte the same output as before. The symmetry and lattice taken from the header must be unchanged. Converting a single pole figure must be identical as well. A missing data file must still produce exactly the "File … does not exist" message, and only once. The loader also needs a direct test: a request whose path points to nothing but whose `dataText` is set must still load, which shows the supplied text is really used.